The settings panel is still a placeholder that offers only the legal links and "关于". The real settings pages, including about and account deletion, need an account-level service to talk to the server. That service must be registered with the app's service registry alongside the others, created lazily like them, and the registration test must pin the new order.

Today registerServices adds fourteen services in a fixed order: ApiClient through AuthRepository, then ChatRepository, PreferencesRepository, and the audio, permission and update bridges. AppServicesTest checks that order exactly and that none is created up front. The real settings pages, account deletion among them, need an account repository over the ApiClient. So I am registering an AccountRepository factory right after AuthRepository. It sits next to its account sibling and before ChatRepository, and the factory only asks the registry for ApiClient when it is first looked up.

The test's expected list has to gain "AccountRepository" between AuthRepository and ChatRepository. Otherwise the names() comparison fails. Fifteen entries no longer fit neatly in the old two-per-row layout, so I am writing one per line, which also makes later insertions easy to read. The existing loop already checks that isCreated stays false for every name, so the new one is covered too. The comment in the header that spells out the registration order needs the same insertion so it stays truthful. Tests that construct the repository itself, or drive deletion, probably belong with the repository and are separate from this registry check.